Call pricing breaks when a tariff's charging unit is longer than a day. The clock advance can overflow, `remaining` can go negative, and adding a multi-day advance to a time-of-day string gives a wrong time. The call's end may then land before the begin time, so the second period is priced wrongly. Long-unit tariffs should price correctly: the clock wraps to the right time of day, and nothing is charged beyond the call's end.

In `get_normal_period_price`, the clock advance is computed as `len + u - len % u` in an int and subtracted straight from `remaining`. With a very large unit `u`, that sum can overflow and drive `remaining` below zero. `add_timeval` then splits the raw seconds into hours, minutes and seconds, which only works for values under a day. A time of day cannot hold more than 86400 seconds, so I compute the advance as a long long and clamp `remaining` at zero once the advance reaches it. I wrap the value modulo 86400 before passing it to `add_timeval`. I also make `add_timeval` itself normalise into 0..86399, including negative input, so other callers are covered. I don't try to carry whole days, since only the time of day matters here.

The other edge is in `get_period_price`. After the first day's pricing, the last unit may already reach the end of the call. `get_timeval_from_string(etime, btime)` is then zero or negative, and I return `first` without pricing a second period. Tests should cover a unit of exactly 86400, a unit longer than a day, a negative offset into `add_timeval`, and a call that ends inside the day's last unit.